The value input dialog lays itself out with fixed pixel numbers: an 11-pixel margin, a 7-pixel gap, a 120-pixel edit box, and fixed padding on check boxes, rows and buttons. On a high-dpi monitor the text grows but these numbers do not, so the edit boxes come out narrow, the spacing looks cramped, and text can be clipped. The dialog should look the same at any dpi as it does at 96 dpi: every distance scaled to the window's dpi, the window sized to fit its contents, and the window centred over its parent as it is today.

The dialog sets its own geometry today. After creating the controls, Layout(parent) measures "Xg" in the OK button's font to get a line height. It takes the prompt widths from MeasureText and the button widths from ButtonWidth. Everything else is a plain pixel constant: kMargin, kGap, kEditWidth, the +10 on the row height, the +12 on the button height, and the +24 added to check-box text for the box itself. It then calls SizeClientAndCentre with the total it computed. The measured parts follow the font, but the constants do not, so at 150% or 200% scaling the proportions break.

The settings dialog and frmSetup have the same problem, and they are moving to a shared base, win::FittedDialog. Derived dialogs override a SIZE Layout() that places the controls and returns the client size they need. The base owns Fit(DialogPlace::Centred, owner), which probably handles sizing and placing the window, and likely refitting when the dpi changes. I'd rather plug into that than bolt scaling onto this dialog alone. Sizing and centring belong in one place, and a dpi change can re-run a Layout() that returns a size, but it cannot re-run one that also moves the window. So ValueInputDialog::Window derives from win::FittedDialog instead of win::Window. Layout() takes no parent and returns {width + 2*margin, y + buttonHeight + margin}, and the creation code calls Fit(win::DialogPlace::Centred, parent) where it used to call Layout(parent).

Inside Layout, margin, gap and line come from win::SpacingFor(Handle(), ok_), so the spacing constants go away here just as they do elsewhere. kEditWidth stays, marked as pixels at 96 dpi, and passes through Scale(). The other fixed paddings (10, 12, 24) pass through Scale() too. ButtonWidth already scales its own padding and minimum in the shared helpers, so I must not scale its result a second time. Measured text widths are already in device pixels and also stay unscaled. The rest of the logic stays the same: prompts share one column as wide as the widest, check boxes span the full width, edits sit at the right edge, and the buttons sit bottom-right with Cancel outermost.

Edge cases. A dialog with only check boxes has promptWidth of zero, so the edit column still claims gap plus editWidth and the width never collapses. A long check-box caption or wide button captions widen the dialog through the existing max comparisons. With no rows at all, y goes from margin straight to the button row after one gap, which is the same shape as before. Each row's vertical centring of the prompt uses the scaled rowHeight against the line height, so it stays centred at any dpi.

Nothing outside this class should need to change for this dialog, since the public ValueInputDialog interface stays as it is. The destructor's Destroy() call is still worth checking against the new base. So is where Fit expects to be called, which is probably after all children exist and fonts are set, as it is here.

A test should pin down that at 96 dpi the returned client size and control rectangles match what the old constants produced, with margin 11 and gap 7 if SpacingFor yields those. At 192 dpi the edit width should be 240, the paddings should double, and the window should still end up centred over a visible parent.